The libjpeg test oracle can encode and decode pixels, but it offers no way to look inside a stream. With our own JPEG encoder arriving, tests need to compare its quantised coefficients, tables, sampling and restart interval against what libjpeg reads. The benchmark also needs libjpeg to encode with its fast integer DCT, so that the encode comparison is fair.

Today the oracle header exposes EncodeJpeg with JpegEncodeOptions (quality, sampling, restart, quant tables, JFIF header, YCbCr input) and DecodeJpeg returning pixels. Pixel output hides most encoder mistakes behind the IDCT and colour conversion. A wrong block order, a wrong quant table index, or a chroma block taken from the wrong place would only show up as small pixel differences. I want the raw DCT-domain data instead. I'll add a ReadCoefficients that runs jpeg_read_header and jpeg_read_coefficients. It returns the width, height, restart interval, all NUM_QUANT_TBLS tables in natural order (an empty vector for an absent slot, so indices still line up), and per component the h/v factors, quant table number, and blocks stored row by row, 64 natural-order int16 values each.

Errors follow DecodeJpeg's pattern: setjmp with ok=false, the message and a warning count. I considered reusing DecodeJpegInto, but it yields pixels, so it can't serve. The block dimensions come from width_in_blocks/height_in_blocks. Their meaning as stored whole MCUs still needs checking against the padding the encoder writes. Separately, a fast_integer_dct option sets JDCT_IFAST so the benchmark's libjpeg encode uses the same kind of DCT. Tests should pin down table indices, sampling and exact coefficient values.